The spell checker's configuration save and the INI file writer each carry their own copy of the "replace the file atomically, or overwrite in place when the folder forbids it" logic. This should live in one shared place, so that both behave the same and a later fix applies to both.

Today TQORSpellChecker::SaveConfig(const QString&, bool) serialises the configuration into a QBuffer. It then opens a QSaveFile on AFileName, turns on setDirectWriteFallback, writes the bytes, checks the byte count and commits. It throws EFCreateError with "Cannot create file …" or "Cannot write file …" plus errorString(). TIniSections::WriteFileBytes repeats the same sequence almost line for line, differing only in the exception type for write failures. Keeping two copies invites drift, for example a fallback enabled in one and forgotten in the other.

I am moving the sequence into a platform helper, WriteFileAtomically, that returns an error text, which stays empty on success, instead of throwing. Each caller keeps its own exception type: SaveConfig still throws EFCreateError, and WriteFileBytes throws EIniFileException. The helper has to keep the direct-write fallback, the short-write check and the commit, and its message should probably still name the file and the reason. The QSaveFile include goes from both callers. A test should pin that a writable file in a read-only folder still saves, and that an unwritable target raises EFCreateError whose message names the file.